When the audio reports an error, such as a server that cannot be contacted or a full disk, the range panel's message line shows it in pure blue on black, and it is nearly unreadable. The error also stays on screen after data starts arriving again, so the panel keeps reporting a failure that is over. The error should be easy to read, and it should go away once audio flows again, bringing back the message that was there before it.

Today kStatusErrorColor is the palette form of pure blue. On the message line's black background that gives a contrast of about 2.4:1, which is too dark. I'll switch it to a light blue (128, 176, 255), which comes to about 9:1. It stays blue, so the error still looks like an error, and the comment will record why this shade was chosen. The error arrives through OnStatusMessage as a notice. Nothing clears it later, so when OnDataAvailable reports a new range, only the range widget and the transport hear about it. Data arriving is the clearest sign the failure is over, so that handler is where the notice should be dropped, after the existing early return for an empty range.

The message line needs a way to remove notices. When a notice is the one on screen, it should bring back what showed before it instead of blanking the line. RemoveAllMessages would be wrong here, because it would wipe the range's own permanent texts. There is an edge case when a timed message sits on top of a notice. The timed message should stay until it ends, and the line should then fall back to the permanent message, not the notice that was removed. The message-line tests should cover both of these cases. A panel test should take an error status, check that the strongest ink against the line's corner reaches a 4.5:1 contrast, then feed data in and expect the permanent "Selected Audio" text back.